The start-up measurement tool only reports the wall-clock time from exec until the process is mapped. On a busy machine that number mostly shows contention, not start-up cost. It should also report how much processor time the process used to get there.

Right now the tool records the wall-clock span from `started` to `mapped` as `mapMs` and prints it next to the designed pause. After that it sleeps two seconds and samples `cpuSeconds(pid)` before and after a window to get the steady-state CPU share. Neither figure tells me what start-up itself costs in processor time. On a loaded machine the wall-clock gap grows with scheduling delay, so it is a poor guide. I can read `cpuSeconds(pid)` once, right after the map is detected and before the two-second sleep. That gives the cumulative CPU the process has spent up to that point. I keep it in milliseconds as `startCpuMs` and print it after the exec-to-mapped line.

I sample cumulative time at that point instead of diffing against a baseline at exec, because a freshly exec'd process starts near zero, so the total already covers start-up. The reading has to come before the sleep, or idle-period CPU leaks into it. There is a small lag between the map appearing and the sample, so the figure slightly overstates start-up, which is acceptable. If `cpuSeconds` can fail or return a sentinel, the printed value will be odd; that needs a look. A test should check that the new line appears and is non-negative. It should also check that the value is not inflated by the two-second wait.